When the two-variable batch run (Y upon X, then upon Z) finishes, it prints only the report file's path and nothing else. Users want a short summary of both stages on the console after that path, so they can see what was fitted without opening the report.

Today the batch run writes exactly one line to standard output: the path of the trial.out report. The BothVariablesByDefault test pins that down by comparing b.out with the whole path plus a newline. Anything the run prints after the path breaks that equality, even though the path itself is still right.

I want the path to stay the first line, because scripts probably read it, and a summary of both stages to follow it. So the test should compare only the text up to and including the first newline with the path. Then it should search the rest of the output for the sequence line: "Sequence 1: Y upon X first, then the residuals upon Z", as a whole line starting with a newline. I prefer that search over an exact match of all the output, so that wording or numbers elsewhere in the summary can change without breaking this test. The checks on the report lines stay as they are. Other batch tests that expect only the path may need the same loosening, and that still needs a look.